The elevation generator's test file and the generator source do not match the project's formatting. Several lines run past the column limit: the expected-output list, the shell command built in the test, the CDL builder, some refusal cases, and a few calls and conditions in the generator. Some macro continuation backslashes are also padded far to the right of their text. Running the formatter over these files should produce no changes, so that later edits show only real differences. Behaviour, the error messages and what the tests check must stay exactly as they are.

The test drives the generator through a shell command and checks two things for each refusal case: the process exits with 1, and its error output contains an expected substring. After that it confirms that none of the names in kOutputs was written. The logic is fine. The problem is layout. kOutputs wraps at an odd point, and the cmd string in generate sits on one long line. cdl packs its concatenation so that lines run past the limit. Some cases entries, like "wrong type", "truncated data" and "truncated header", keep their message on the same overlong line. The loop over kOutputs puts its EXPECT_TRUE and its streamed context on the loop's own line. The generator has the same kind of long lines in sea_index, in the ys check_var call, in the two axis failure messages, and in the regional write. Its X macros pad their backslashes to a far column.

These files were probably written or edited without the formatter being run. I want to reformat them the way the formatter itself would, not wrap lines by hand in my own style and not fence the regions off from formatting. That keeps a later formatter run stable. The include block goes the same way. The blank line between gtest/gtest.h and the sys headers goes, which joins them into one group. gtest sorts before sys, so the order does not change.

The real risk is accidentally changing meaning while moving text around. Every string literal has to stay whole. The test finds substrings such as "variable ROSE has type 3, expected 5", "runs past the end of the file" and "header is damaged or truncated". The generator's messages, like "ETOPO05_Y is not -90..90 every 1/12 degree (row ", are what the "ETOPO05_Y is not -90..90" case matches. A line break inside a literal, or a change to a concatenation, would break those matches.

In cdl the order of the pieces has to stay exactly the same: dimensions, then variable declarations, then rose, then "\ndata:\n", then the two axis calls, then the closing brace. Otherwise ncgen would be fed a different file. The kOutputs loop has no braces. Once the body moves to its own indented line it is still the single statement that the for controls, so each name is still checked.

In the generator the macro bodies keep the same tokens and only the backslash padding changes. That is safe as long as each continuation line still ends in a backslash. The last line of each macro body must still lack one. The short-circuit || chain of cdf_check_var calls keeps its order and its shared &err, and only its line breaks move. The conditions in sea_index, with the && zero guards, keep their meaning when the assignment moves to the next line.

There is nothing new to pin down in a test, because behaviour must not change. The existing tests are the check. All refusal cases should still exit 1 with their messages and leave every output empty. The deterministic-output test should still match the build's tables byte for byte. Beyond that, running the formatter over both files a second time should give no changes. Other files in the project probably still need the same treatment, and those need a look separately.